The command-line tool can only list national holidays across a range of years. Users also want to view a single month, together with the memo file kept for it in a chosen directory, as JSON. That gives scripts and other front ends one month's calendar and notes in a form they can read.

Right now main takes the first argument as the command and passes the rest, wrapped as Args, to a handler. The only handler is holidaysCommand. Any other name prints kUsage and returns through usageError with "unknown command: ". To offer a month view I need a second command that plugs into the same dispatch. It should not become an option on holidays, because it takes a directory and a single year and month, not a range of years. I'll declare monthCommand in the shared tool header next to holidaysCommand, dispatch "month" to it, and add a usage line for DIR YEAR MONTH with the same optional --monday as holidays.

The handler is probably defined in its own source file, which the build has to pick up. It can reuse parseInt for YEAR and MONTH, and it needs to reject months outside 1 to 12. The memo file may be missing from DIR, and I still need to decide how that case behaves. Tests should check that "month" routes to the new handler, that unknown commands still fail the same way, that bad numbers give a usage error, and what JSON comes out with and without --monday.